The cleaning differential tests mostly build texts from short mixes of characters, so long runs of ordinary letters between matches are rare. The engine treats such runs differently from short ones, so that handling is barely checked against the literal rule. Random texts with long ordinary stretches between matches are needed, including stretches right after a change and matches that begin just before a stretch.

The engine appends up to kAppendedOneByOne characters one at a time. Past that it searches and moves in bulk. Search now walks eight positions at a time, taking candidate bits from Candidates, which uses SSE2 where available, before a scalar tail. Long runs without a match reach these paths. The existing random tests rarely produce runs longer than a few characters, so a fault in the bitmask walk, the tail loop or the bulk move could go unnoticed. The fuzzer gets a similar byte for long letter runs, but a deterministic unit test should pin it down too.

I'll add a test with a fixed seed and 3000 rounds. Each text has up to 12 pieces. A piece is zero to four characters from kSpecial, then zero to 60 'w's, then zero to four more specials, and ExpectSameAsLiteral checks each text. Lengths from 0 to 60 cover stretches shorter than, equal to and longer than the appended count and the eight-wide step, so the tail loop is also exercised. Specials on both sides of a stretch put matches right after a replacement and let a match start before the stretch in which it is found. 'w' is probably in no find text, so the stretches stay free of matches.